Looking a postal code up gives different answers depending on where it is typed. The search window's office display, the finder's postal match and the plain area lookup each gather and order entries their own way. When a code has both area entries and offices, the order and the cut at a limit can disagree. Every program should get the same answer for the same typed code: area entries and offices by postal code, areas before offices of the same code, each in index order. An option should leave offices out.

Related fixes belong with this. A city-code lookup that finds no city line should still report the number that was typed, because the search window pages on from it. The "rest of the city" catch-all entry (以下に掲載がない場合) needs one shared test. A city code whose first two digits name no prefecture should map to none.

Right now `Lookup::FindPostal` returns only area entries from the postal index. Offices come separately through `FindOffices`. `Search::ShowOfficeOf` calls `FindOffices(key, 1)` on its own, and the finder's postal branch walks document numbers between two `LowerBoundPostal` bounds, which presumably puts areas and offices in one index order. So there are several paths to the same question. I want one lookup, `FindByPostal`, that every caller uses. It takes `FindPostal`'s areas and `FindOffices`' offices and combines them with `std::merge`, comparing `postalCode` only. `std::merge` is stable and takes from the first range on ties, so an area comes before an office of the same code. Within each list the index order is kept. I move the areas in, since they are temporaries. I cut to `limit` after the merge, because each source was capped to `limit` on its own and the combined list can exceed it. With `offices` off, or with no offices found, the areas come back as they are. An alternative would be to make the finder's document walk the shared path, but that ties every program to the finder's index. Merging two existing lookups keeps `Lookup` on its own.

`FindCity` currently returns an optional line, and `Search::LookupCityCode` parses the number again itself to keep the code for paging. I will return a `CityMatch` that holds both the code and the line. The code is 0 when the text is not a number or is not above 0. The line is empty when the table has no entry for that code. The search window can then drop its own parsing.

The prefecture of a city code is computed twice from `Value32` of the first two digits, in `ResolveCity` and in `WithPrefecture`. I will move that into `PrefectureOfCityCode`, which returns 0 outside 1..`kPrefectureCount`, so a code like 48001 gets no prefecture name. `PrefectureName(0)` presumably returns something empty, and that is worth checking. `IsRestOfCity` goes alongside it. It returns false for offices, uses `noteKind` when the entry has a note, and otherwise compares the town against `kRestOfCityTown`.

Other callers need updating: the search window's `ShowOfficeOf` should take the first result and accept it only if it is an office, and the finder's postal branch should call `FindByPostal` and add notes. The tests should check that `FindByPostal` matches the finder's index order for partial codes, full codes, codes typed with 〒 and a hyphen, and codes with no match. With offices off, the result should equal the index order minus the offices, and the limit should cut to exactly the smaller of 2 and the full count. The city tests should confirm that codes without a line keep their number, and that text which is not a number gives code 0.